Nearly every spell-check test in this suite begins with the same setup. Each one creates the temporary Czech dictionary folder, points the program at it, builds the composer fixture, writes empty blocks, and usually opens the window and waits for the dictionary to finish loading.

Because the setup is copied into each test, the tests are hard to scan, and any change to how the window is prepared has to be repeated everywhere. I want that preparation written once and shared. Each test should then show only what it actually checks. The behaviour of every test must stay exactly as it is.

Today each spell-check test builds its own environment by hand. It declares a DictionaryFolder, then a DictionaryPath from folder.Path(), then a TComposerFixture, and calls f.WriteEmptyBlocks(). Most tests then call f.Open() and QVERIFY(WaitReady(f)), where WaitReady returns checker.Active() or waits up to 30000 ms for the ready signal. That block of four to six lines opens every test, from typingUnderlinesTheMisspeltWordsOfABlock to damagedPersonalListIsReportedOnceAndKept, so the setup costs as many lines as the assertions.

A free function cannot return these objects cleanly. The folder, the path override and the fixture must all live for the whole test. The fixture is probably not copyable. The path object only matters for its lifetime, because it points the program at the folder while it exists. So I want a small struct that owns all three as members: folder first, then path initialised from folder.Path(), then f. Members are constructed in declaration order and destroyed in reverse. That gives the same sequence the local variables have now: the folder exists before the path refers to it, the fixture is built while the path is in effect, and the fixture is torn down first. The constructor body calls f.WriteEmptyBlocks() after all members exist, which matches the current order.

Opening cannot go into the constructor. textLoadedBeforeTheDictionaryIsUnderlinedOnceItIsReady writes blok3.txt after the empty blocks and before the window opens. damagedPersonalListIsReportedOnceAndKept writes a damaged slovnik.txt before opening. So the constructor stops after writing the blocks, and a separate method opens the window and returns the result of WaitReady. It returns a bool instead of asserting inside. QVERIFY returns from the enclosing function, so it has to sit in the test slot itself, and each test writes QVERIFY(window.OpenReady()). For the damaged-list test, this means writing the file and then calling the same method. The first of those two tests keeps its own later steps after writing the file, since it does not fit the plain open-and-wait pattern at that point.

To keep the test bodies untouched, each test binds a reference, TComposerFixture& f = window.f. Everything after the setup (TypeInto, Block, Combo, Tick, desktop.messages, Path) reads exactly as before. The alternative is rewriting every use as window.f, which adds noise and risks slips. listFieldsShowTheWave is data-driven: its QFETCH of list stays first, and the struct replaces only the setup after it.

Two things need a look. Any test further down that restarts the window, such as addedWordStaysCorrectAfterARestart, must still work with a fixture owned by the struct. It should, because the struct only changes who holds the object, not how it is used. Tests whose setup differs, for example those without a dictionary folder, should keep their explicit setup instead of being forced into the shared type.

No new test is needed, because this is purely structural. The existing tests pin it down: the underline comparisons, the correction menus, the personal dictionary surviving a restart, and the single message about a damaged list must all pass as they do now. A change in construction or destruction order would most likely show up there as the dictionary failing to load or the added word not persisting.